The main window's dialog factories and the matching ProgramWindows accessors carry short, cryptic names (parGen, setAccess, boot, softOptions, dmxDefVal, newProject, openConf) that do not say which dialog each one makes. Readers must look up the return type to know what they get. Each should be named after the dialog class it returns, so call sites read plainly.

Right now MainWindowDialogs holds ten std::function members. Their names don't match the types they return. parGen gives a CommunicationEditor, setAccess an AccessTableEditor, boot an UpdateDialog, and softOptions an OptionsDialog. ProgramWindows repeats the same names in its accessors and its pointer members, like parGen_ and boot_. In MainWindow::buttonClicked, lines such as dialogs_.parGen()->exec() give no hint of which window opens. I'll rename each member after its class in lower camel case, such as communicationEditor and updateDialog. I'll use the same names for the ProgramWindows accessors and their trailing-underscore slots.

This is a pure rename. Behaviour does not change, and the language order numbers passed to made() stay as they are. setDialogs takes a braced initializer, so it fills the members by position, not by name. I need to keep the lambdas in the struct's declaration order: options comes before history and site. Every use in MainWindow has to follow, and that includes buildAndShowUpdate, askOpenConfiguration and askNewConfiguration. Any other callers of the old ProgramWindows accessors probably exist and still need a look. A clean build is the real check. A test could confirm that each button still opens the right dialog type.